If the sound device or sound server goes away while the game is running and then comes back, the background music stays silent for the rest of the session. Today the only way to hear the music again is to restart the game. The game should notice, on its own and within about a second, that sound is available again. It should then start the current song over from the beginning, and the music should keep looping as usual after that. This matters on desktops where the audio server restarts or the output device changes, such as headphones being plugged in.

At present `Form_Load` opens the players in `MMC`, restarts song 0 and sets `BakSongTim`'s interval to the music length. From then on `BakSongTim_Timer` simply calls `MMC.RestartSound(m_state.SongIdx)` each time the loop comes round. Nothing ever checks whether the audio device is still alive. Once the device is lost, every later restart goes nowhere. The services already carry an audio object, which is what `MMC` is built from, so I keep a reference to it as `m_audio` and poll its `recover()` from a plain `QTimer`, `m_soundCheck`, started at the end of `Form_Load` with a 1000 ms interval. Polling once a second costs almost nothing, and it avoids depending on device-change notifications that a given backend may not deliver.

When `recover()` reports that it reopened the device, I restart the current song immediately rather than waiting for the loop timer, which could be most of a song length away. That leaves `BakSongTim` out of step, because it would fire partway through the newly started song and cut it short. Writing its interval back to itself restarts that countdown. This relies on `IntervalTimer`'s setter restarting the timer when it is written, which I still need to confirm. Starting the check only after a successful `Form_Load` means a failed start-up never polls. I connect it in `connectHandlers` next to the other timers. `recover()` must return true only on an actual reopen; otherwise the song would restart every second.

Separately, I tidy the constructor. The window's caption, palette and font move into a shared `designWindow`, and the initial resize moves into `WindowFit`, so `twips.h` is no longer needed here. A test should simulate a device loss and recovery through a fake audio service. It should check that exactly one restart of the current `SongIdx` happens, that the loop timer's countdown starts again, and that nothing restarts while the device stays up.